The customer list's "查询" treats an empty search like any other text. It still asks the server to test a "like '%'" condition on every customer, and the server may plan that badly. An empty search should just list every customer, ordered by code. The existing search rules must be pinned by a test so they stay the same.

Today TFormkhgl::BitBtn6Click opens the prompt and, when it is answered Yes, reads Edit1 and sets the three-way query on dd_khmcb. The code must begin with the text, and the name or the initials must contain it. With empty text every condition becomes a "like '%'" that matches everything yet is still tested on every row. I want an empty text to give a plain select ordered by khbh,khmc with no condition. The goods search and the pickers' offer get the same rule. I'm moving the query part into its own search(text) method and leaving BitBtn6Click to run the prompt. The benchmark can then call search directly and no longer needs to script the prompt.

The test should still drive the real path. It answers the prompt through script().runModal, sets Edit1, clicks BitBtn1 and returns the dialog's result. Then it clicks BitBtn6 and compares the codes, which come back in code order. The cases cover these rules. "p001" is lower case yet finds P001 and P0011, so the code is a prefix match whatever its case; that probably relies on the database's collation. "001" finds nothing, because the code must begin with the text. "一" finds 王一 by name. "wy" finds it by initials, which I assume addPartners fills in. An empty text finds all three.